Tests for the exercise drills can only answer problems in bulk, and every answer is followed by a Reset that deals the next problem. Some tests need to answer one problem, rightly or wrongly, and then inspect the verdict while it is still on screen. We need a test helper that answers without moving on, so those checks are possible.

Today answerProblems loops `count` times. On each pass it reads the text of every non-null operand tile, asks rightAnswer for the answer to the window's operation, and puts that answer in the answer box. For a wrong answer it types "77", or "88" if the right answer starts with "77", so the wrong value never matches. It then clicks the answer button and at once clicks resetButton. Because the reset always follows, a test never sees the feedback for one answer before the next problem replaces it.

I plan to move the body of one pass, everything up to the answer click, into its own inline helper with the same `right = true` default. answerProblems then calls that helper and clicks reset, so its behaviour stays as it is. I prefer this to adding a "skip reset" flag to answerProblems, because a flag would make the bulk helper harder to read and callers would pass a count of 1 anyway. Null tiles are still skipped. A test should answer once, check that the verdict is still showing, and check that a wrong answer never equals the right one, including when the right answer starts with "77".